When the program starts from a folder on a network share where file locks do not reach the other desktops, nothing warns us. Several office PCs can then write the same database at once, or read stale data, and corrupt it. At start-up the program should test whether the database folder can really be shared. If it cannot, it should show why and what the administrator should fix, then stop.

At start-up the program checks the working folder and the database file for write permission, and it checks the settings file. Nothing checks whether locks taken in that folder are seen by other machines. A share mounted with NFS nolock or local_lock=posix|all, or with SMB nobrl, keeps its locks local. A GlusterFS volume with quick-read, md-cache or io-cache lets a desktop read stale bytes even after it takes a lock. I want check_shared_folder next to check_working_folder. It should look at work + "DataBase" when that folder exists and at the working folder otherwise. It asks plat::check_sharing for a verdict. On any fault it shows a box made of the folder, a reason chosen by fault, and a common fix, then ends the program with code 1.

The platform does the probing: a lock through two opens, and then the mount table, because one machine cannot see what the others see. The message layer only maps each fault to words. Reasons that carry detail wrap it between a prefix and SHARE_END, and ClientCache also gets the group db-workload advice. So FrameTexts needs the new strings in both the header and make_texts. Tests in the platform cover the mount-table cases: escaped blanks, mount points that only share a prefix with the folder, stacked mounts, and hidden locks.